Typed form values are read in several places, each with its own rules: one helper uses strtol into a long, the password code clamps its own way, and the records code has a third parse. The nozzle, side and nozzle-list counts also lack a shared code table. Every form text should parse identically, and every choice list should come from one translatable table.

Right now this header declares parse_leading_int, which skips white space, takes an optional sign and decimal digits, returns 0 when there are none, and wraps past 64 bits. The main form also has a private leading_number built on strtol with an ok flag, and it saturates rather than wraps. The password code wraps parse_leading_int in password_value to clamp to 32 bits. I am moving the parse into a numbers header, giving it an optional ok out-parameter and a separate 32-bit clamp, and deleting both local helpers. This header includes the numbers header, so anything that got parse_leading_int through the records header still compiles. RadioValue::value becomes int64_t so its comparison uses the same width as the parse. The trickiest cases are empty text, nullptr and a bare sign (ok must be 0 for each), plus very long digit runs, where behaviour now wraps instead of saturating.

Next to the other code tables I am adding a counts table of size NOZZLES_MAX, where item k means count k+1. Its keys are marked for translation, as every other table now is, and the menus call tr on each key. A test should check that parse and the ok flag behave the same for these edge cases, that the password clamp holds at the 32-bit bounds, and that the counts table has NOZZLES_MAX entries matching 1 through 5.